When someone uses the word cards with a keyboard, key focus can stay somewhere outside the word screen. This happens after a card appears, and also after the last showcase hint in a chain is dismissed. The user then has no obvious place to start from on the card. Focus should land on the current card's menu button whenever the word screen has nothing better focused. A showcase that is still active should not be disturbed.

Right now the dismissal callback that `showShowcase` passes to `ShowcaseView::create` only calls `ShowcaseDisplayer::finishShowcase(next)`. Once the final mark closes, nothing puts key focus back on the card. `onCardShown` has the same gap when it decides to show no showcase at all. I'll add a `bringKeyFocusToCard` helper. It finds the view's window and the shown card's menu button, which the card view needs to expose and clear in `clearContent`. It lets the window settle its focus, and it moves focus to the menu button only if the current focus lies outside this controller's view. That guard leaves alone any focus the user or the window has already placed inside the screen. Because the decision depends on `keyFocus()`, I expect that where no keyboard is in use there is probably no focused stop, and nothing happens.

In the dismissal lambda I capture a weak pointer from `m_weakFactory`, because the controller may be gone by the time the hint closes. I call the helper only when `isShowcaseActive` is false, so an earlier hint in the chain does not steal focus from the next one. A test should check three things: focus ends on the menu button after the last showcase is dismissed, it does not move while a showcase is still active, and focus already inside the view stays where it is.